Calibrating a delivered frame is slower and hungrier for memory than it needs to be. Each pixel's calibration is held as two floats, eight bytes, read against a two-byte pixel, so applying it moves about five times the frame's own data. Frames are large and arrive continuously. Calibration should cost little more memory traffic than the pixels themselves. It should also run at full vector width on processors that support it, without a separate build. Results may differ from today's by at most a rounding step. Very small flat values need a sensible bound on how much they amplify a pixel.

Today `CalibrationPlan::Prepare` folds bias, scaled dark and flat into a float `gain_` and a float `offset_` per pixel. The gain is 1/f when the flat exceeds 1e-3 and 1 otherwise. The offset is the pedestal plus 0.5, minus level times gain, so `Apply` rounds by truncating. `Apply` then does one multiply-add per pixel, clamps to 0..65535 and casts. The arithmetic is cheap, but every pixel reads eight bytes of plan against its own two. That makes the loop memory-bound. Widening the vectors would not help while the data is that large.

I will store the plan as two 16-bit arrays instead. `level_` holds the subtracted level rounded to the nearest count and clamped to 0..65535. `gain_` holds the gain as a fixed-point number with a scale of 4096. The pixel formula becomes (raw − level) × gain, rounded, plus the pedestal, which means subtracting before multiplying. That order matters. Folding everything into one 16-bit offset, as the float version did, would not work: the offset can be negative and can exceed 16 bits. With 32-bit integers, a difference of at most 65535 in magnitude times a gain below 32768 stays under 2^31, so nothing overflows. To keep that bound, I cap the gain at 8 and store at most 32767. A flat below 1/8 is therefore treated as 1/8, and the header comment has to say so. I add half a unit before the arithmetic right shift. For negative differences this still rounds to nearest, because the shift floors. I give the loop its own restrict-qualified function so it vectorises, and mark it `target_clones("avx2", "default")` under GCC-compatible x86-64 compilers, so the AVX2 body is picked once at load time. Hand-written intrinsics would also work, but they tie the code to one instruction set for little gain.

Some behaviour changes at the edges. The dead-pixel test becomes f > 0 rather than f > 1e-3. A flat in (0, 1e-3] used to count as dead and get gain 1. It now gets the capped gain of 8, while zero and negative flats still leave the pixel unflattened, as the existing comment says. A negative level, which a scaled dark could produce, used to be applied as is. It now clamps to 0, and a level above 65535 clamps to 65535. A negative difference goes through the shift, gets the pedestal added, and is clamped to 0..65535 at the end, the same output range as before. I cast `kCalibratedPedestal` to int32 in a constexpr. I need to check that it is a whole number, because any fraction would be silently dropped.

Beyond this file, the header swaps the two float vectors for `level_` and `gain_` of uint16_t. Its top comment and the comment on `Apply` need to describe the new precision. `PixelCount` still returns `gain_.size()`, which works unchanged. I should also confirm that `<algorithm>` and `<cstdint>` are available here for `std::clamp`, `std::min` and the fixed-width types.

Tests should compare the integer path with a double-precision reference for random bias, dark, darkScale and flat, and require agreement within one count. They should pin a flat of exactly zero and a negative flat to gain 1, and a flat of 1e-4 to a gain of 8, stored as 32767. They should check the extremes: raw 65535 with level 0 and maximum gain clips to 65535, and raw 0 with a high level clips to 0. They should cover rounding at a half-count tie for both positive and negative differences, and a level outside 0..65535 being clamped. Finally, `Apply` with a count smaller than the plan should change only those pixels. The tests need to pass on both the AVX2 and the default clone.